Exporting the feed list to OPML writes each feed using only its address, so the file shows no readable names. When a feed's channel title is known from the last fetch, the export should use it, and fall back to the address otherwise.

Today mnuExport_Click copies every non-empty line after the first two of the links file and exports those addresses as plain strings. Form2::getnews already parses each feed into triples of fields, and the first field is probably the channel title shown before the feed's marker. Nothing keeps it once the fields go into List1. I will record it in Form2 in a map keyed by address, exposed through a read-only channelTitles(). Reusing what the last run showed means export never fetches anything.

collectFeeds clears the map after getlinks, so feeds dropped from the list lose their old titles. A bad feed stores nothing. getnews reads fields.front(), so I still need to confirm the fields are never empty when no bad-feed message is shown.

On the Form1 side, a missing form2_, a missing entry or a blank title all fall back to the address. Tests should cover a good feed, a bad feed, a blank title and a reload.